Pages loaded in a Chromium-backed browser have no way to call back into the host. Scripts in the page, or in an isolated world the host injects, cannot send messages to native handlers. I want the host to register named page bindings with optional injected scripts, for every browser, existing or future. The bindings must be present before a new document's own scripts run, and must also reach pages that are already loaded.

Today, when `Attached` gets a session, the browser enables Page and Network, starts the screencast, and counts `setupAnswersAwaited` down from 3 before it goes live. Nothing enables the Runtime domain, so binding calls and execution-context events never arrive. I need to add `Runtime.enable` to the setup and raise the awaited count to 4. Every stored binding also has to be installed during setup, before the first document loads, and each of its commands adds to the awaited count. The answer count per binding varies: `Runtime.addBinding` is always sent, and `Page.addScriptToEvaluateOnNewDocument` only when there is a script. So `InstallBinding` returns how many commands it sent, rather than a fixed number.

A binding can also be added after setup. If the browser is SettingUp or Live, I install it right away with a reply handler that only logs errors, because setup must not wait on those answers. When it is Live, the script runs immediately in the current documents. If the browser is not attached yet, the stored binding is picked up later in `Attached`. The engine keeps its own list so that new browsers get every binding. Duplicate or empty names, and bindings without a handler, are refused.

Tests should pin down three things. A page's default-world call must reach the handler with the right main-frame flag. A binding made for an isolated world must ignore calls that come from the page's own world. A binding added to an already-loaded page must take effect there.